Three places read a quoted text back from trace lines, each with its own copy of the scanning code: the fuzzer's answer check, the bridge command follower, and the transcript test helper. They can drift apart. I want one shared way to read back a text written by the trace's text quoting. It should give both the text and how many bytes it took.

Today the bridge follower has `leadingQuotedText`. It scans for the closing quote, skipping the byte after each backslash, then parses that span as JSON and returns the string and its length. The fuzzer's `messageLength` scans the same way, also accepts a leading "null", and leaves the JSON parse to its caller. The test helper's `quotedLength` only measures. `quotedText` writes texts as JSON writes strings, so reading them back belongs next to it. I'll add a reader to that file returning the text and byte length, or nothing. It returns nothing when the line doesn't start with a quote, the quote never closes, or the span isn't a JSON string.

The "null" case stays with the fuzzer. It checks for null itself when no quoted text is read. The follower can drop its local json and optional includes. The test helper gains the trace_text include and uses the reader's length. The test helper is stricter now. A quoted span that doesn't parse as a JSON string no longer counts as an id. Tests should pin that down, along with escaped quotes, an unclosed quote, a non-quote start, and the exact reported length.